The benchmark that compares our windowless FTP transfer with curl reports twelve counters for wall time and cpu time. Each is written out on its own line, and the two halves copy the same pattern. That makes it easy for one side to drift when a counter is renamed or added. The wall and cpu reports should be built the same way from one description of the pattern. The counter names and values must stay exactly as they are today, so existing dashboards and comparisons keep working.

At the end of BM_WindowlessVsCurl I set twelve state.counters entries by hand. For both wall and cpu I report our min and median, curl's min and median, and the median and max of the per-round ratio, using Min, Median and Max over the collected vectors. The two blocks differ only in the prefix and in which vectors they read, so a future change to one is likely to miss the other. The sibling benchmarks are also moving their duplicated timing code into a shared TimeInProcess helper, and this is the same kind of cleanup. Here I only need a small local lambda that captures state. It takes the metric name, our samples, curl's samples and the ratios, then builds the keys as what + "_min", "curl_" + what + "_med", what + "_x_max" and so on. I considered a shared helper across files, but the naming scheme is specific to this curl comparison, so a local lambda is enough.

The edge that matters is the key spelling. The "curl_" prefix has to come before the metric name and the "_x_" infix after it, so that the generated names match the old literals exactly. I'll add a one-line comment above the lambda that spells out the pattern. rounds_within_1_5 stays as its own counter. A check should confirm that the benchmark output for both the tls=0 and tls=1 arguments lists the same twelve counter names with unchanged values.